The `sample` command prints human-readable tab-separated lines to the terminal, or records to a CSV file. Neither suits a script that wants to consume readings as they arrive. Add a `--json` mode to `sample` that writes one machine-readable object per reading. Each object carries a running sequence number, the reading itself, and where it came from: the unit, the slave address and the product. `--json` and `--csv` together should be refused as a usage error.

Right now `take` either writes a tab-separated line (time text, sample text, display unit) to `out()` or, when `csv` is open, hands the sample to the recorder. The command line gets its options from the list built in the constructor, and the checks in the start-up path go through `sampleLimits`, the positional-argument check and `prepareLink`. Other commands probably already get `--json` through `line.addJsonOption()` and emit records with `printJsonLine`. I'll reuse that rather than invent a second flag. A new `samplejson.h` helper builds the object from a sequence number, the `Sample` and a small origin struct. I fill the struct with `field->displayUnit`, `core().slaveAddress()` and `product.id` via an `origin()` accessor.

The combination check goes right after `sampleLimits` and before the positional check, so a conflicting pair fails early with the usage error text. I count samples in a `qint64 seq` member. It is incremented at the top of `take`, before the JSON branch, so the count is the same whichever output is chosen. The JSON branch returns before the CSV and text handling, and nothing else in `take` is reached. I still need to confirm that `count` limits and `end()` are driven from the polling side rather than `take`, so JSON runs stop the same way. Tests should check that `seq` starts at 1 and rises by one, that the origin fields are present, and that `--json --csv` exits with the usage error.